The window tests run on whatever screen, font, DPI, dialogs and saved settings the machine gives them. Their geometry checks therefore depend on the host and can touch the user's own settings. They should run in one fixed, isolated environment. When a caption needs more room than its control has, the tests should expect the control to widen rather than clip the text.

Today each window test program ends in QTEST_MAIN. That leaves the platform, screen size, DPI, application font, native file dialogs and QSettings location up to the host. The main window test asserts a fixed rectangle of (128, 16, 312, 24) for 编辑框_创意工坊位置, and that only holds if 标签1's caption fits its 120 pixels. At the layout's own font it does not fit. The label now widens, and the edit box beside it gives way from the left while keeping its right edge at 440. I will replace the fixed rectangle with a check that reads the label's geometry. The label must stay at (8, 24) and be wider than 120. The box must start at label.right() + 1 and end at 440, keeping its y of 16 and height of 24.

Switching to a shared QLX_GUI_TEST_MAIN means every test gets the same offscreen screens, the same font and an empty settings folder of its own. A per-file setup would drift between tests. The copy window and other tests need the same main-function swap. Probably any other hard-coded sizes near widened captions still need a look.